After a request times out, the drive sometimes answers late. The next exchange clears the line first, but it stops once the line has been briefly quiet. If the next request is sent right after the timeout, the late reply can arrive after that clearing has ended. Because the reply has the same shape as a valid answer, it is then taken as the answer to the new request, and the caller gets wrong data without any error. Stray replies after a timeout should always be discarded. Separately, a device that has disappeared should end the clearing at once rather than stall it.

Today, a failed exchange leaves `lineNeedsDraining` set. `PrepareExchange` then calls `modbus_flush`, runs `DrainLine` on the socket and flushes again. `DrainLine` polls with a fixed `DrainQuietTime` of 25 ms, stops on the first poll that returns nothing, and gives up `DrainTimeLimit` (500 ms) after it starts. That works for stray bytes already in flight. After a timeout, though, the drive may still be working on the request. Its reply can come at any point up to roughly one receive timeout after we gave up. If the next exchange starts right away, 25 ms of silence says nothing about whether that reply is still coming. The drain ends, the request goes out, and the late reply passes for the new answer.

The drain needs to know when a late reply can no longer arrive. In `FailExchange`, when the error is `ETIMEDOUT`, I will record `lateReplyDeadline` as the current time plus `appliedTimeoutMs`, which is the receive timeout currently in force. I still need to confirm that `appliedTimeoutMs` really is the timeout that governed the failed request at that point. `DrainLine` takes the deadline as a parameter. On each pass, the poll waits for the larger of `DrainQuietTime` and the time left until the deadline, rounded up to whole milliseconds. A poll that returns nothing therefore means both that the deadline has passed and that the line has been quiet for at least 25 ms. The overall limit moves to 500 ms after whichever is later, now or the deadline, so a noisy line still cannot hold things up without bound.

I considered two simpler fixes. One is to lengthen `DrainQuietTime`. The other is to always drain for a full receive timeout. Both would slow down recovery from CRC errors and other failures where no late reply is pending. Tying the extra wait to the moment of the timeout also means that if the caller waits on its own before the next request, the deadline has already passed and no time is added.

On edge cases: the deadline is value-initialised, so before any timeout it lies in the past. After a later non-timeout failure it still holds an old, past value. In both cases `untilDeadline` is negative, the poll uses the 25 ms quiet time, and the limit is now plus 500 ms, exactly as before. `appliedTimeoutMs` is a `uint16_t`, so converting the remaining time to `int` for `poll` cannot overflow.

The drain loop also has a second problem. A `read` that returns 0 means end of file. The old check only looked for a negative result, so a vanished device that keeps reporting POLLIN would make the loop spin until the limit. Now 0 ends the drain, as a hard read error does. The comments at the top of the file need rewriting to describe the two-stage rule.

A test should pin down several behaviours. A reply delivered after a timeout, late enough that it lands after the old 25 ms drain would have finished but before the receive timeout expires, must be discarded and not returned for the next request. The drain after a non-timeout failure must still finish after about the quiet time. A line that keeps babbling must release around 500 ms after the deadline. An end-of-file on the descriptor must end the drain promptly.